The subtitle-to-material importers and the audio-stream pages each carry their own small helpers. One wraps Qt translation in a fixed context, one casts a QString to a UTF-16 pointer for the loader DLLs, and the debug-log calls pass a bare level number and a hand-typed function-name string. These copies drift, and the typed names go stale when code moves. I want these files on the project's shared translation, UTF-16 conversion and debug-log facilities. Translated texts, including plural forms, and the log levels and categories must stay exactly as they are now.

Today the vobsub importer defines `TrVobSubToMtrl`, which forwards to `QCoreApplication::translate` with the context "Sub2Mtrl" and an optional count for `%n` plurals. It also defines `U16VobSubToMtrl`, which reinterpret-casts `utf16()` to `const char16_t*` so the path can go to `m_pIVobSubLoader->Open`. Progress messages go through `g_DbgLogMain.Log(2, NmDbg::kDbgCat_MtrlMake, 4, kFuncVobSubToMtrl, ...)`. The text importer repeats the same pattern under other names, and the audio-stream widget and page have their own variants with typed-out function names. Nothing is broken. The cost is duplication, a magic level `2`, and function-name strings that nobody keeps in step with the code.

My plan is to make one file-local translator object per file, bound to the same context string. I put it in a small `FILE_LOCAL` namespace inside the anonymous namespace, so every call reads `FILE_LOCAL::Tr(...)` and cannot be confused with a member `tr`. The shared translator type in the app foundation is probably constexpr-constructible from the context string. I need to confirm three things about it: it accepts a count argument, it returns a `QString` so the `%n ... "%1"` warning can still chain `.arg(subFile)`, and it passes a null disambiguation as the old wrapper did. The context must stay exactly "Sub2Mtrl", otherwise existing `.ts` entries stop matching. I also need to check that lupdate is set up to extract strings from these calls. If it is not, the strings quietly drop out of the translation files.

I considered `QObject::tr` or `Q_DECLARE_TR_FUNCTIONS`, but `QObject::tr` ties the context to the class name and would move every string to a new context. Keeping the local wrappers defeats the goal of removing duplication.

For logging, the shared macro supplies the function name itself, so I write `NmDbg::kDbgLvl_Progress` instead of `2`. I have to check that this constant really equals the old level, or filtering changes. The category and the sub-level `4` stay as they are. The logged function name will now come from the compiler rather than `kFuncVobSubToMtrl`, so its text may differ slightly from the typed string. That is acceptable for a debug log. `kFuncVobSubToMtrl` itself stays defined. It is probably still used elsewhere in the file, perhaps by `Fail`, and that needs a look so I don't leave an unused constant behind. Where a function forwards a caller's name, as `CloseFiles(aFuncName)` does in the page, the variant that takes an explicit name keeps that behaviour.

For the UTF-16 pointer I use the shared conversion helper in place of the cast. The pointer is valid only as long as the `QString` lives. `aVobSubPathNoExt` is a reference parameter that outlives the `Open` call, so that case is fine. I also need to confirm that the helper's header is reachable through the existing includes. The include of the log header changes from the main-log header to the macro header, and the translation header is added. The text importer, the audio widget and the audio page need the same treatment so no stray copy of the old helpers is left. In the text importer, `kMaxDilgTxtUnits` can move into the same local namespace. I must then check that every use of it is qualified.

A test should pin down three things. First, each error path (missing loader, invalid name, existing `.mf2`, missing fixed-info object, and both catch branches) still returns the same translated text through `aError`. Second, the lost-picture warning pluralises correctly for one and for several pictures and names the `.sub` file. Third, progress messages still appear at the progress level in the material-making category. A load with a translator installed for "Sub2Mtrl" would show whether the context survived.